Several test files carry their own copies of the same helpers. One grows the program's database by heavy use once per test process and keeps its bytes. The other names the changes file that sits beside a database whose header says its changes are kept aside. The copies have already drifted in their comments, and each test file that grows the database pays for that slow growth again. I want one shared definition of each, used by every test that needs it, so the tests agree on what a "used database" and its changes file are.

Right now this start-up test file defines a static `usedDatabase()` in its anonymous namespace. It makes a TempHome, creates the program database with `CreateProgramDatabase`, grows it with `GrowByUse` on CLIENTS with 400 clients, and caches the bytes in a function-local static. The database-pages test file has a word-for-word copy with a longer comment. This file also defines `changesFile(path)` as path plus ".delta", and the shared-base test file has its own copy. The shared-base copy carries a comment tying it to shared bases, but here the same name is used for the user's BASE.fdb. So the same facts live in three places.

The cost is more than tidiness. Each copy of `usedDatabase()` has its own static. A test binary that links both files grows the database twice, and the comment in the pages test says growing takes the engine a while. There is also a risk in the ".delta" convention. If one copy ever changed and the others did not, the unusable-base tests would check the wrong file. Their checks that "its changes file was written to" would then pass without testing anything.

The home for the growing helper is the module that already defines `GrowByUse`. I'll add `UsedProgramDatabase()` there with the same body: TempHome, `CreateProgramDatabase`, `GrowByUse(..., 400)` and `ReadFile`, held in a function-local static. That module now needs TempHome.h, and gtest because the body keeps its EXPECT_EQ and EXPECT_GT. I could have put it in a fixture base class instead. But the parameterised tests and the plain TESTs here both use it, and a free function keeps every call site a one-word rename. The ".delta" helper fits best beside `SetHeaderFlags` and `ZeroPageCount`, since it concerns the same header flag. I'll call it `ChangesFileOf` and give it a comment about the header flagging a backup under way, not about shared bases only.

One edge case is that the static's initialiser runs EXPECTs. If creation or growth fails, the failure is charged to whichever test first touches the bytes, and later callers get the cached, possibly empty, result. That is no worse than today. The callers guard against it: this file asserts more than 204 pages of 8192 bytes, and the pages fixture asserts a non-zero size. Another point is that the TempHome inside the lambda is a separate one from each test's home. It is destroyed once the bytes are read, so nothing on disk outlives the first call.

In this file I also need to rename every use. `usedDatabase()` appears in the UnusableBaseTest body, in the Russian-language test (twice), and in FilesGrownByUseStartWithoutAWord. `changesFile` appears in the UnusableBases table entry for ChangesKeptAsideInAnUnreadableFile, in `toldOf`, and in the untouched-file checks. The pages test file and the shared-base test file get the same renames and lose their local copies. `PrintTo` and the UnusableBase table stay as they are apart from the rename.

No new test is needed, because behaviour must not change. The existing tests are the check. The unusable-base tests must still see the changes file left byte-for-byte untouched and the localised reason filled with that path. The pages fixture must still find the same page count. Running both test files in one binary should now grow the database once.